The comment on read_blocks_in_pieces says only the helpers started by the buffer's first mapping fault its pages in ahead of the reads. When weights come from a load arena, the arena's helper threads do that work instead. The comment should name both sources so readers aren't misled about where prefaulting comes from.

read_blocks_in_pieces maps m->blocks once through memory_ops.buffer_map and keeps it mapped while it reads and repacks each piece of block rows in file order. Its comment credits the page faulting ahead of the reads to "the helpers its first mapping starts." That is no longer the whole picture. CPU buffers can be carved from a load arena, which has its own helper threads. The arena region starts in small pages and moves into large ones (platform_collapse_start). Weights from the arena are written only while it is open, which cpu_buffer_write asserts through written_after_load.

So the comment needs to cover both cases: the arena's helper threads, or the ones the first mapping starts. The code path itself stays the same. I am only rewording the comment, so there is nothing to test in this function. The assert in cpu_buffer_write already guards writes after the load. I should still check that other comments about prefault helpers match the arena case.